When growing a linked-list store fails, the two failure messages always go to the globally installed context's error record. Callers that already hold a specific error handler have no way to send the messages there, so they can land in the wrong record. Growth should report its failure on a caller-supplied error handler. Callers not yet handed the context should keep working as they do today.

Today growll forwards to tylinklist::detail::growll_from with new_cells as the cell source. When the source throws, growll_from calls w6verror twice with severity 3, first "Failed to extend LinkList <name>" and then the workspace advice. Those calls take no handler, so the messages go wherever w6verror's default points, which is probably the installed context's einfo. Other routines such as reml_loglik, banded_patterns, working_variable_space and keepgammas are being given an explicit error_handler& as their first parameter. I'll do the same here so the whole chain can report on one record.

I'll add error_handler_type::error_handler& err as the first parameter of growll_from and pass it to both w6verror calls. A new growll overload takes err and forwards it. The old handler-less growll stays for callers not yet handed the context. It routes through the new overload with error_handler_type::einfo(), so only one path exists. The header needs to include error_handler.h, and the doc comment should say the messages go to `err`. Direct callers of growll_from, probably tests using a failing CellSource, need the extra argument. A test should pin down that a throwing source returns 1, leaves store and length untouched, and puts both messages on the supplied handler, not einfo. The early-return path (allocated and length >= wanted) must still emit nothing.